Loading a file with many CC entries spends more time than it should in the loop that appends each parsed entry to the caller's list. The appending should be cheaper, while the list ends up with exactly the same entries, in the same order, after any it already held.

Today CC_handler returns startpos at once when numccs is not positive. Otherwise it reserves room for numccs more entries and then calls emplace_back once per entry. It fills each entry from 12-byte records starting at startpos, reading cc_link and param, setting max to pos + 4, and filling the rest. The reserve avoids reallocation, but every emplace_back still checks capacity and bumps the size. My plan is to remember the old size in first, resize the vector once to first plus numccs, and then write each entry by index. emplace_back with no arguments already value-initializes the new CC, and so does resize, so untouched fields start out the same. Entries already in ccsave keep their place, and new ones follow them.

One difference to watch: if midi2Word can throw partway through, the vector would now hold value-initialized placeholders for the records not yet read, instead of stopping at the last good entry. I should check whether any caller relies on that. A test should call CC_handler on a non-empty ccsave and check that the size grows by exactly numccs, the earlier entries are unchanged, and each new entry matches its record. It should also check that numccs of zero or less leaves ccsave alone and returns startpos.